Signing a Solana transaction always puts our signature in the first slot, the fee payer's. When our account is only a co-signer, this overwrites the fee payer's signature and leaves our own slot empty. We should fill the slot that belongs to our key, and refuse if the key is not a required signer.

Today prepare_solana's sign closure hands the whole transaction to SolanaSigner::encode_signed_transaction. Judging by the current behaviour, that writes the fresh signature into slot 0. That is only right when our key pays the fee. A message's required signers are its first account keys, and slot i belongs to key i. So the fix is to find our key among those first `required` keys and write the 64 bytes at offset 1 + 64 * i, leaving the other slots as given. I'd rather add a reader-level helper, signer_slot, next to check_transaction than special-case this in the transactions code, so it can be tested directly.

The helper has to skip the 0x80 version prefix for v0 messages. It compares only min(required, key count) keys, so a read-only key is reported as not a signer. A match beyond the declared slot count gets its own error. The transaction id still comes from slot 0. The test should cover legacy and v0 messages, the fee payer at 0, a co-signer at 1, a read-only key refused, and too few slots.